When the sound card stops reporting levels, the audio watchdog marks it dead and then waits a quiet interval before watching again. If the card comes back during that interval, the interval never ends, so any later stall goes unnoticed. A dead card also still causes trouble. A carrier that rises while the card is dead starts a transmission request. A reception that arrives keys the radio and asks the card for things it cannot answer. A dead card should keep the client off the air until it reads or writes again, and the watchdog should always rearm.

Today AudioWatchdog works out a single `since` from f_Audio_LastAliveTick and uses it both for the dead timeout and for the quiet interval that follows a declaration. That tick is probably refreshed whenever a level arrives. So when the card recovers inside the quiet interval, `since` keeps being reset, it never reaches f_Audio_DeadIntervalTicks, and f_Audio_DeadInterval_Flag stays set for good. I want the interval to count from the moment of declaration. I'll add f_Audio_DeadDeclaredTick, set it where SetDead(true) is called, and compare against it in the interval branch. The timeout branch keeps counting from the last alive tick.

The second problem is that keeping a dead card off the air happens only once, at declaration, and only for a transmission already underway. The card can also be dead because a request went unanswered, and things can start after the declaration. So I'll move this into a helper that runs on every watchdog pass and is gated on AudioIsDead(). It drops the carrier in TX_REQUESTED or TX, which ends the transmission on the next pass as a carrier fall would. It also unkeys PTT while receiving in msm_Normal. I limit the unkeying to normal mode because the other sound modes probably own PTT for their own reasons.

Polling alone won't stop new work from starting. DetectCarrier also has to refuse a fresh carrier while the card is dead. If a carrier is still up when the card returns, it then counts as a new rise. QueuePlayStart on a dead card should run the reception unheard: set the state, keep the light off, start network playback, and skip Stop_Audio, which would only wait out its time-out. The tests should pin three things. A carrier on a dead card produces no CarrierOn and no TxRequested, and the transmission does run once the card is back. A reception on a dead card never keys PTT, still gives RxStart and RxStop, the hook pair and one recording, and logs no hardware time-out errors. Afterwards the card is alive again.